When a check or a write refuses, callers get only a reason string. They cannot tell whether the system caused it, for example a full disk or an exhausted quota, or whether one file failed on its own. A caller needs that distinction so it can stop a run that every later output would fail too, instead of trying each remaining file.

Right now a Refusal holds only a reason string, and Checked<T> keeps just that string. Its refusal() rebuilds a Refusal from the reason alone when a caller hands it up the chain. Whatever errno lay behind the refusal is gone by the time the caller sees it. The committer wants to recognise ENOSPC and EDQUOT, and parsing strerror text would be brittle and depend on the locale. I'll add an int systemError to Refusal, defaulting to 0 so the existing Refusal{"why"} sites mean "not the system's". Checked copies it in its constructor, exposes it as systemError(), and carries it through refusal() so it survives being handed on.

Other places have to supply it. TempFile's CreateNamed and Write should pass the errno they report. The committer can then test it. A test should check that a Refusal with an error number passes through Checked and refusal() unchanged, and that a bare reason still gives 0.